UpdateClient2 holds its package key in a raw fixed-size char buffer. The constructor must clear it, Run copies it in with snprintf, and every user hands the raw array around. The key should live in a proper key type that owns its storage, so the client stops managing a bare byte array by hand and every consumer reads the key the same way.

Today m_szKey is a char[128]. The constructor zeroes it with memset, and Run fills it from kPackageKey with snprintf. ApplyFile passes the raw array to m_pFMan->SetKey and OpenSingleFileStream, VerifyStored passes it to FileManagerSetKey, and Init, RebuildVerFile and the Key() accessor use it too. I am switching the member to PackageKey from pack/entry_cipher.h. Its default state should replace the memset, Set(kPackageKey) replaces the snprintf, and Text() gives consumers a const char*. I keep the const char* interfaces of FileInstaller, FileManagerSetKey, OpenSingleFileStream and m_VerMgr as they are, so only the call sites change and not the pack API. That keeps this change confined to UpdateClient2.

Before Run is called, Key() has to return an empty string, as the zeroed buffer did. I still need to check that a default PackageKey's Text() gives that and not a null pointer. The member name m_szKey stays, to keep this change small. A test should check that Key() is empty after construction, equals kPackageKey after Run, and that ApplyFile and VerifyStored still install and read back keyed package entries.